The Port A and Port B traffic charts can't be exported. A user who wants to attach the plotted numbers to a support ticket, or look at them in a spreadsheet, has no way to get them out of the window. Each port chart should have a right-click menu that exports its data. It should cover the series currently drawn and, as a second option, the same checked series on every time scale. The exported series need readable names that carry their unit, so the file can be understood without the program.

Today the panel builds two QCustomPlot charts, one per port. Each has kGraphs graphs, laid out by time scale, by unit (per-second or percentage) and by series. None of the graphs has a name, and nothing in the panel offers a context menu. The timing chart, the counter rows, the log and the SFP tab are getting export menus through a shared ReportActions helper. The charts panel has to join them and take a ReportSaver, either its own or one set by the owner.

First the graphs need names. I can work each one out from its index. The series is g % kSeries. A graph is per-second when (g % kGraphsPerScale) < kSeries, and percentage otherwise. The label is the text of that series' checkbox in m_checks plus a unit. Percentage gets " (%)". Per-second gets " (bytes/s)" for the last series, which is probably bytes, and " (/s)" for the others. I'm deriving these names from the checkbox text rather than keeping a second list of strings, so the labels can't drift from what the user sees. I'm assuming the checkbox text is set from the .ui file before this loop runs, which needs a look.

Then comes a per-port installExport. It builds a ChartSource holding the plot, the saver, a file stem of "Port-A-chart" or "Port-B-chart", and two lambdas that call shownData and allScalesData. I made those two public so a test can call them directly, without going through a menu. shownData just exports the graphs ChartExport::visibleGraphs reports. allScalesData is harder. Only one scale is drawn at a time, so "visible" can't be trusted on the other scales. Instead I take the unit from graphs_ps_radio and pick, for each scale, the graphIndex(scale, unit, n) of every checked series. I label each block with the dropdown's item text, which yields one block per scale.

Tests should check that every graph gets the right name and unit suffix. They should also check that shownData matches exactly what is drawn. allScalesData should return kScales blocks, each holding only the checked series in the chosen unit and titled with the dropdown text. Unchecked series must be left out. If no series is checked, each block comes out empty but is still present. The header also needs the saver members and the setter. A null saver falls back to the panel's own saver.